Inverting the selection or visibility of a large document is slow. The current approach walks the whole tree to collect candidates. It then rebuilds a path for each reference by climbing from the object toward the root. The inversion should take one pass in tree order and keep the same results.

Today WithoutFlaggedDescendants takes a candidate OrdCollection. It walks the tree with a DescendentIterator to mark the ancestors of flagged objects, then sifts the candidates into a vector. OIV::Array::AddObjects turns that vector into references, and it makes each path from a parent path it has to find by climbing. I want the walk itself to make the references. Going down from the root, the path of each child is its parent's path plus one step. So I need the OIV header to accept a reference whose invariant path is already made: an AddObject taking the object and the path by value. The step formatting also needs to be shared: TreeNode::AppendInvariantStep, which GetInvariant and the existing AddObjects code can use as well.

While the array grows, copying each OIV would adjust use counts on every record. A noexcept move constructor and move assignment fix this by leaving the source empty. The move assignment must release its own data and guard against self-assignment. Whether an object with children holds a flagged descendant is only known once its subtree is done. So I remember where such references sit and drop the ones that turn out to hold a flag at the end. Tests should check that the results keep tree order, and that flagged atoms and bonds and named groups are left out. They should also check that parents holding flagged descendants are dropped, and that every path resolves to the right object.